The "&Bereich" button in the statistics window does not narrow the statistics window itself. It edits the shared evaluation range, so the evaluation window's range changes as a side effect. Any result already on screen stays computed for the old range, and the window title does not show the new range. The button should narrow only this window's own copy of the history, update the title, and recompute a result that is already shown. The evaluation window's range must stay as it was. The graph should also carry axis labels that match the chosen list.

Today `BereichEinstellen` reads `daten_.Titel` into the global range with `BereichTextLesen`. It opens `BereichBearbeiten(Auswertebereich())` and writes `BereichText()` back into `daten_.Titel`. The dialog therefore works on the process-wide `Auswertebereich`, and whatever the statistics window chooses leaks into the evaluation window. Afterwards only the `bzAuswertebereich_` label is updated. The title stays stale. If `hatErgebnis_` is set, the list and graph still describe the draws from before the change, even though the label claims the new range.

The draw and analysis windows need the same fix, so I want one shared helper in the range dialog header, `EigenenBereichEinstellen(this, daten)`. It edits a window's own `Lottodatei` copy and reports whether anything changed. I will call it with `daten_`. I restore the status line from `vorher` before doing anything else, so it comes back on cancel as well. I return early when nothing changed. Otherwise I set the label, call `TitelAnzeigen()`, and run `Ermitteln()` only when `hatErgebnis_` is set. A window that has computed nothing should not start a run just because the range changed. The existing `laeuft_` guard at the top still blocks the dialog while a run is in progress. I could keep using `BereichBearbeiten` on a local `Bereichswerte` as the analysis window used to, but that repeats the text round-trip in every window. It also would not filter the window's copy of the data.

In the same file I want the graph to label its axis in the order of the chosen list. To do that I split `GrafikZeichnen` into a thin setter plus a const `GrafikFuer(breite, hoehe)` that returns the `statistik::Grafik`. It keeps the `* 15` scaling and the empty or blank graph cases. Having the builder separate from the widget probably also helps other callers such as printing, which still needs checking. The labels come from `Achsenbeschriftungen(lauf_, liste)` and go in through `w.beschriftung` as a pointer. The local vector stays alive for the whole `GrafikBauen` call, so the pointer is fine.

Labels probably take space at the graph's edge, so a hit test that knows only the width may map a click to the wrong bar. For that reason `GrafikGezogen` passes the whole current graph to `ZeileAnPunkt` instead of just `breite`. I still need to look at `ZeileAnPunkt` and its other callers to adapt them to the new signature.

A test should build a small history in which 1 is drawn in each of three draws. It should run "Zahlen wie oft", pick the last two draws through the toolbar button, and check that the count for 1 drops from 3 to 2. It should also check that `Auswertebereich()` equals its value from before. The same scenario applied to the draw and analysis windows pins down the shared behaviour.